The timeline warm-up draws every requested pass back to back, and each pass after the first starts from whatever GL and show state the previous pass left behind. That is wrong in two ways. Later passes do not warm up the state the show really starts in, so what they compile may not match what the show draws. And a pass is repeated even when the previous one compiled nothing, which wastes start-up time. Each pass should start from the show's starting state. A further pass should only run when the previous one showed signs of the driver compiling, up to the requested number of passes.

Right now `drawFrames` saves the GL state once with `keepGLState()` and turns on a scissor of `DRAWN_BOX` pixels. It then runs `passes` full sweeps over the times with update, render and a `glFinish()` after every frame. Only at the end does it restore the show state, the GL state and the render targets and clear the buffers. So pass two begins where pass one's last frame stopped. What a draw compiles depends partly on what was drawn before it, so that second pass does not reproduce the sequence the show will run. I want the save, the scissor setup, and the restore, picture clearing and buffer clearing to happen inside each pass. Whether `shown()` and `glState()` can be called more than once still needs a look.

To decide whether to go on, I time each frame with `steady_clock`. Any frame over a 50 ms threshold counts as having compiled, and the loop stops after a pass in which no frame did. Programs are compiled on this thread as the draws are issued. So I drop the per-frame `glFinish()` and do one at the end of the pass. Otherwise the measured time would include GPU execution rather than compilation. A frame at exactly the threshold does not count, because the comparison is strict. `passes` of zero or less still draws nothing. A slow frame that is not really a compile can cause an extra pass, which is acceptable because the request caps the count.

The test needs an effect whose render can be made slow on demand. `StateChangingEffect` gets a countdown, `slowRenders`, and sleeps 60 ms per slow render, which is above the threshold. The cases should pin down several points. No slow frames means one pass. One slow frame buys a second pass. Two slow frames in the first pass still give only two passes out of three. Four slow frames use all three. A single requested pass never repeats. Each is checked against the recorded update times.